QRX-6 coordinate point records are parsed in two places: once when the coordinate text is read for drawing, and again, by a separate character-by-character walk, when a coordinate list is built. The two can disagree on the same data, for example on padding, blank names or misaligned fields. Both should read the records the same way, and both should reject misaligned data the same way.

Today this header declares PointRecord and PointRecordReader. AddLine skips lines that lack STX or a whole payload. It gathers 51-character records across block payloads and stops a line at the last block's padding, meaning no "+" and a blank name. It hands each record on with a linedUp flag, and ReadPoints clears valid when that flag is false. ReadCoordinateList meanwhile runs its own state machine over WalkPayload. It fills name, x, y and z to kNameWidth, requires "_" after each field, and returns nullopt otherwise. These are two encodings of one format, and they can drift apart.

I'll move the reader into its own header, point_records.h, which this header includes so that existing users still compile. ReadCoordinateList can then use it. It has raw lines, so I'll add an AddPayload entry beside AddLine that takes each line's payload slice. I'll also replace the per-record linedUp flag with reader state, Misaligned(), which ReadPoints checks after each line and ReadCoordinateList checks at the end. Its metres conversion stays as it is. Tests should feed the same blocks through both paths and pin these cases: rejection of a misplaced "_+" or "_", padding that ends a line, a point with a blank name still counting, and a record cut off by the end of the stream giving nothing.